When saving the I/O configuration is refused for a reason the load shares, the user sees exactly the load's message. This happens when the existing file cannot be read, is too large, is UTF-16, or ends mid-character, or when the result would grow past the size limit. The message only says the file is broken or too big. It never says whether the save went through. Other save refusals already end by saying the file was not saved and stays as it was. Every save refusal should make clear that nothing was saved, so the user knows their changes are not on disk.

`SaveIoConfigToFile` checks the existing file in several ways. It reads it with `ReadConfigBytes`, which probably refuses unreadable, oversized and UTF-16 files with the load's own wording. It refuses a read-only file with an `EFCreateError`, whose text carries "; es wurde nichts gespeichert" written in by hand. It calls `RefuseCut` when the file is cut inside its last character. After building the new text, it calls `RefuseSize` on it. `RefuseUnlessReadBack` also falls back on `RefuseCut` when the old file was already cut. Only the refusals that go through `RefuseSave` say "wurde nicht gespeichert: … Sie bleibt, wie sie war." The shared ones come out word for word as the load would say them. That is deliberate, so the save and load agree, but it leaves the outcome of the save unstated.

I want to keep the load's wording and append one fixed tail, "; es wurde nichts gespeichert". I will write a small helper that runs a check, catches `Exception&`, extends the message with `SetMessage`, and rethrows with a bare `throw;`. Rethrowing the same object matters. The size refusal is an `EReadError`, and the tests and probably callers catch by that type. Wrapping it in a new `EWriteError` would change what gets caught.

The alternatives are worse. I could give `RefuseCut`, `RefuseSize` and `ReadConfigBytes` a suffix parameter, but that touches the load path, which must keep its wording unchanged. I could reword each throw site by hand, as the read-only case does now, but that would repeat the tail and make it easy to miss one site.

I will put the whole existing-file block into one wrapped call: the read, the read-only check and the cut check. The read-only throw then drops its hand-written suffix, because the wrapper supplies it and the final text stays the same. The size check after building gets wrapped too. In `RefuseUnlessReadBack` I wrap only the `RefuseCut` branch. The `RefuseSave` right after it already says the file was not saved, and wrapping it would say so twice. `WriteFileAtomic` stays outside the wrapper. A failure there is a different matter, and I should not claim nothing was written without checking what it guarantees.

The tests need to pin down three things. In the byte-keeping test, every refusal message must either contain " wurde nicht gespeichert: " or end with "; es wurde nichts gespeichert". For the file cut inside its last character, the save's message must equal the load's message plus the tail. For the oversized save, the message must read "höchstens 1048576); es wurde nichts gespeichert", which proves the tail follows the size text directly. Longer messages with long paths put more pressure on the message box. I will make sure long texts wrap and the box stays on screen.